The company logo handler and the employee photo handler each carry their own copy of the same picture logic: checking and converting an uploaded image, then decoding a stored one back into a reply. Fixes and rule changes have to be made twice and can drift apart. Both endpoints should share one implementation and behave exactly as they do today.

Right now setLogo rejects an upload when imageContentType gives an empty result. It then calls makeStoredPhoto on the body and content type, rejects a null result, and base64-encodes the picture before writing it. getLogo returns errorNotFound when the query comes back empty. Otherwise it builds a Reply whose body is pictureFromBase64 of the data column and whose content type is taken from the content_type column. setPhoto and getPhoto repeat this word for word. The only differences are the emp_id handling and the table. That duplication is the whole problem.

I'll put the two halves into a shared StoredPicture header. One helper takes the request and gives back an optional base64 string, or nothing for a bad type or failed conversion. The other turns the rows from a content_type, data query into the reply, including the not-found case. Each handler keeps its own id checks and SQL, since those really differ, and drops its PhotoImage include. Both upload failure paths should still map to errorData. Tests should pin down that a bad content type and an unconvertible body both give errorData, that a missing row gives errorNotFound, and that a stored picture comes back with its saved content type and its decoded bytes.